The truncated-job test starts the filter program afresh for every cut length in a case. Those repeated starts make the test slow. It should keep checking that every cut ends in an orderly way, but without paying a fresh program start for each length. It must still confirm that reusing the filter gives the same results as a fresh start.

Today the loop over lengths from `first` to `last` writes each prefix of the job to `cut.ras` and calls `runFilter` with `FILTER_EXE`, `BENCH_PPD` and `HalftoneType=Stucki`. Each call probably launches a new process, and that start-up cost repeats once per length. I plan to create one `FilterServer` per case, before the loop, with the same arguments, and call `filter.run()` for each cut. Its behaviour should match a fresh start. I am keeping the per-length `checkOrderlyEnd` check and the failure handling as they are.

The risk with reuse is state left over from one run to the next. So on the first length of each case I also do a real `runFilter` and require three things: its own `checkOrderlyEnd` passes, and both `exitCode` and `out` equal the server run's. That keeps a fresh-start check in every case at the cost of one extra launch per case. Checking every length that way would bring back the cost I am trying to remove.